Pressing Ctrl-C (or sending SIGTERM) to the offline renderer is not honoured while it plays the pre-roll before a frame. The pre-roll's frames can be slow, so the program keeps drawing long after the user asked it to stop, and then it writes or tries to write the frame anyway. It should stop promptly, write nothing, and report "interrupted … nothing was written" with the usual stop exit status, both for a single frame and before the first frame of a range. The renderer should also refuse to draw when a data file is absent or unreadable, not only when one is damaged.

Today `playPreRoll` returns nothing. It restores the start state, sets the carried state, and draws every pre-roll frame through `drawFrameAt` without looking at `stop_request`. In single mode, `main` calls it and then `renderOne(out, renderer.renderFrame(options.time))`, so a stop during the pre-roll is only noticed after the full pre-roll and the real frame have been drawn. In `renderRange`, the loop condition checks `stop_request::requested()`, but the pre-roll runs inside the first iteration, so the same delay applies there. The cause is that the slowest part of the work is also a part that never checks for a stop.

I am making `playPreRoll` check for a stop before each of its frames and return false when one is pending. Its header will say that the state afterwards is not the show's, so nothing may be drawn from it. Both callers then have to act on that result. In `renderRange`, a false return on the first iteration breaks out of the loop with `written` still 0, and the function returns `stop_request::exitStatus()`. In single mode, I move the work into a small `renderSingle` that returns the "nothing was written" outcome when the pre-roll stops. I pull that message out of `renderOne` into a shared helper so both paths print the same text. I could just rely on `renderOne`'s existing check, but that would still draw a frame from a broken state first, which is exactly the wasted time I want to avoid. A stop that lands after the last pre-roll frame is still caught by `renderOne`'s own check. The loading-screen mode has no pre-roll and stays as it is.

Separately, the data-file hold now reports absent and unreadable files as well as damaged ones. So `holdDamageReports` and `noDamageHeld` become `holdReports` and `noReportHeld`, and the comment in `main` is widened to match. Other callers of the old names probably need the same rename, and that still needs a look.

Tests should pin the following. A SIGINT sent while the pre-roll is drawing stops it before its next frame, and no frames are drawn after the request. Single mode interrupted that way writes no output file and exits with the stop status. A range interrupted during its first pre-roll leaves the folder without frames. Finally, a missing data file makes the renderer exit with status 1 before it draws anything.